Which commands the framed web UI may call through the page's bridge is kept by hand in the bridge's allowlist, apart from where commands are registered, so the two can drift. Each command should declare its caller access where it is registered. The audio engine commands belong to the framed web UI.

Today register_audio_commands adds six handlers to the CommandTable by name only. The table knows nothing about who may call them, so the fact that the framed web UI relies on the audio commands lives only in the bridge allowlist in bridge.js. Nothing checks that allowlist against the registry. The fix is for each registration to carry its own access. The table gets an optional CommandAccess argument on add, defaulting to kAppPage, so every other module keeps working without edits. The audio module passes kFramedWebUi for all six commands, and the issue-reporting consent getter and setter get the same treatment.

I prefer this to a separate list of framed command names, because a separate list would reproduce the very drift I am trying to remove. The edge case is re-adding a name: the later declaration should replace the earlier one, access included. Tests should pin that down, along with lookup by name. They should also pin that names_with returns names sorted, and that the framed set from the built table equals the names parsed from bridge.js.